Every skin record stores its nine-part geometry as a dozen loose fields: four corner points, a client rect, four edge-stretch flags, a stretch effect and a stretch type. Each consumer copies them out one by one, as the resize-mode check, the face composer and the geometry reader all do. Popups even keep a separate items rect. I want that geometry handled as one value, so adding or changing a field can't silently leave some copy site behind.

Today SetNinePart writes LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect and the stretch flags directly on TvnDataSkinCustomControl. ReadSkinGeometry then copies each of those into a TvnNinePart field by field, and ComposeFace builds the same struct with a long positional initializer. The duplication is the problem: the same eleven values are restated wherever a record meets the nine-part renderer. I'm grouping them into a Geometry member on the record, with the four points nested under Corners. TvnNinePart can then be built from just a skin rect plus that Geometry, or a face plus it. I prefer nesting over keeping flat names and adding a conversion helper, because a helper would still need to be updated field by field.

In this file SetNinePart just retargets its writes to record.Geometry. The corners still come from client.x()/y() and RectRight/RectBottom, and StretchEffect stays !tileMiddle. Other places have to follow: SetWindowPoints, the popup's items rect (which becomes Geometry.ClientRect), the hint's client rect, ResizeMode and ResizeModeOf, ClientAt, GroupFace, WindowFace, and AdjustSizeToSkin. TvnSkinGeometry is probably renamed to TvnControlGeometry. A test should check that a record built by SetNinePart round-trips through ReadSkinGeometry with identical corners, client rect and stretch settings. It should also check that the resize mode still resolves to Both, Horizontal or Vertical as before.